The customer search only finds customers whose number, name or place begins with the typed text. Users who remember only part of a name, street or place get nothing. For example, "eier" does not find Steinmeier, and "ahnhof" does not find a street. The search should find any part of name, street or place, ignore case, and treat quotes, % and _ literally. It must stay fast on large customer tables on both SQLite and PostgreSQL.

Today this header declares SearchTarget, searchStatement and searchPlan next to the dialog. searchStatement builds a LIKE 'prefix%' over the prefix columns, with '!' as the escape for typed % and _. It only matches the beginning of each column, so a match inside a word can never be found. Adding a leading % to the same statement would force a full scan on large tables, so I want a separate customer search backed by a dedicated search index. That index gets created by a db setup routine and kept in step with the customer table. I move SearchTarget and the statement code into their own headers, CustomerSearch.h and SearchStatement.h, so the search logic can be tested without the dialog. The dialog keeps an optional CustomerSearch, set only for customers. Addresses keep the prefix search.

I replace showRows with searchRows(typed), which returns rows so that both paths feed the same table fill. Edge cases: texts too short for part matching, and a missing index, should fall back to beginnings only. Tests need to pin down inner matches, case, umlauts, quotes, literal % and _, the short-text fallback, and limits, on both engines. The constructor and the benchmark helpers also need updating.